The grid reader only accepts a first line that is exactly the bare format name. It has no version, so files written under a future layout cannot be told apart from current ones. The header should carry a version number after the format name, and files without it should be rejected with a clear message. The "-" marker for an empty distance should also come from a shared definition instead of being written inline.

Right now read_grid compares the chomped first line against kGridFormat alone. On a mismatch it fails with "its first line is not" followed by that string. The distance parser compares its text against a literal "-" to mean kNoValue. I want the header to read as the format name, a single space, and then the version number. So I build that expected string once from kGridFormat and kGridVersion. I use it both for the comparison and in the failure message, so the two cannot drift apart. I rejected a looser check, such as a prefix match followed by parsing the version. An exact match is simpler and strict enough while only one version exists. Moving "-" to kGridNone lets the writer probably use the same constant.

Other code needs attention too. The writer has to emit the new header, and any fixture files need it as well. kGridVersion and kGridNone probably still need defining in the shared header. Tests should cover three cases. A file with the versioned header parses. A file with the old bare header fails with the new message. A "-" cell still yields kNoValue.